When the print button is pressed and the data folder cannot be written to, the user gets no clear message. They should be told which file could not be saved, and nothing should be opened. Today the failure goes unnoticed or an unusable document gets opened.

The print button saves a temporary document into the data folder, under a path that probably starts with the base folder followed by Daten/tmpDokument_. It then hands that path to the document opener. The existing test covers the happy path: the opened file exists, and the protocol says the document itself was opened. What I still need to check is how the save result is handled. I suspect a failed write is ignored and the opener gets called on a file that was never written, or that the message does not say which file failed. So the print handler needs to look at whether the save succeeded. If it did not, it should log a protocol entry naming the full target path and return before calling the opener.

The test should pin two things. It points app().ordner.basis at a subfolder that does not exist, fehlt under the temp dir, and then clicks print. Afterwards, the opener list must not have grown. The last protocol entry must contain the path prefix dir.path() + "/fehlt/Daten/tmpDokument_". The test restores basis right after the click so the later cleanup and other tests are not affected. Using a missing folder to force the failure is simpler than changing file permissions, and it behaves the same on every platform.